The generic hex-field helper in the JSON decoding code has a name that reads like it belongs to the same family as the leaf decoders built on it (decode_32 and the various *_from_hex functions). Readers can't easily tell the shared building block from the public-facing decoders. Please give the helper a clearer name that marks it as the common hex-field parser, with behaviour unchanged.

Today decode_hex checks that the JSON value is a string, turns the text into bytes through hex_bytes, and, when a required_length is given, enforces that byte count. Its callers are decode_32, which asks for 32 bytes and copies them into a Bytes32; bits_from_hex, which asks for 4 bytes and packs them big-endian into a u32; and bytes_from_hex, which passes std::nullopt and forwards the result directly. Because it shares the "decode_" prefix with decode_32, it looks like one more leaf decoder when it is really the building block under all of them. Renaming it to hex_field says what it parses: one hex-encoded JSON field, with an optional length.

This is a rename only. The signature, the length check, and the error paths through invalid_type and invalid_value all stay as they are. I'm not changing bytes_from_hex into an alias, because other code probably calls it by name. What I do need to check is whether decode_hex is declared in a header or used in any other file. If it has file-local linkage, these three call sites are the whole set. Existing tests for 32-byte fields, bits, and arbitrary bytes should pass unchanged. That covers odd-length text, wrong length, and non-string input. No new test is needed beyond making sure the suite still builds.